Ticking or unticking a chapter on the simulated-exam page writes the choice to the database on the GUI thread, inside the click handler. On a large bank that write can stall the interface. The store should happen off the GUI thread, and the tests need to keep working with it. A failed store must still warn the user on the page. Closing the page or starting an exam must not lose a pending choice. Separately, two test files each carry their own copy of the helper that reads a message box's text, and the shared test fixture should provide it once.

Today `receiveItemClicked` updates the tick state and totals, then calls `db->setCategoryChosen(cateId, state)` directly. If that returns a negative value, it logs `lastErrorText()` and shows "章节选择未能保存.". The write is synchronous, so the page's test can read tCate right after `itemClicked` and expect the new value at once. Each click costs the GUI thread a database write, and that is the stall I want to remove.

I plan to move the write into a small helper, `storeChoice`, that runs it on a `QThreadPool` member (`m_writer`) capped at one thread with `setMaxThreadCount(1)`. With a single thread, the writes run in click order, so a tick followed quickly by an untick cannot be reordered and leave the wrong final state. I don't want a fresh thread per click, or a separate worker object with its own lifetime logic. The page already owns a worker and a counter that it waits for, and a pool it can `waitForDone()` fits that pattern. On failure, the error text is captured on the worker thread. The message is then posted to the page with `QMetaObject::invokeMethod` and a queued connection, so `showMessage` runs on the GUI thread. A `QPointer` guards the call in case the page is gone.

There are edge cases. The destructor must call `m_writer.waitForDone()` so that no write outlives the page, and I add it next to the existing waits for the worker and counter. Starting an exam draws questions from the stored choices, so `on_pushButton_startExam_clicked` must wait for pending writes before it builds the sections. I place the wait after the open-exam refusal check, so a refused start returns without waiting. A failure message queued just before the page dies is dropped with the page, which is the queued call's context object. Whether `SqliteClass` can be called from a pool thread at the same time as GUI-thread reads still needs a look.

In the page test, the check of `select choose from tCate` right after the click becomes a `QTRY_COMPARE`, with a comment that the value is stored on the writer thread. The neighbouring checks on `isExamWindowOpen`, totals and ticked count stay synchronous, because they are GUI-side state. The start-exam assertions are fine as they are, since starting now waits for the writes.

While I'm editing these tests, I'll move `messageOf`, which finds the `label_message` QLabel in a `MyMessageBox`, into ExamFixture. It gets a declaration in the fixture header and a forward declaration of `MyMessageBox`. The implementation needs the QLabel and MyMessageBox includes. Both test files then drop their local copies and call `ExamFixture::messageOf`. The tests should pin down three things: the stored choice eventually matches the tick, the refusal and validation messages are unchanged, and starting an exam sees every earlier choice.